GCD and LCM misbehave when an argument is NaN or infinite: Euclid's floating remainders of such a value never reach zero, so the kernel cannot finish with a proper answer. Both kernels should give NaN for any non-finite argument, so the worksheet functions report "#num!".

Kern_gcd runs Euclid's algorithm on floating remainders of two whole doubles, and Kern_lcm is built the same way. Their header comments say nothing about NaN or infinity. The remainder of an infinity is NaN, and NaN compares unequal to everything. So a loop that waits for a remainder of 0 never reaches its stop: it either hangs or returns something meaningless. The fix is to check finiteness up front in both kernels and return NaN, and to document that in the header.

I keep the double-returning signatures rather than switching to a bool-status form like Kern_binomialCoefficient. NaN already signals "no answer" in the neighbouring stat kernels, and the callers probably already map a NaN result to "#num!", though I still need to check that. For LCM I need to decide which wins when one argument is 0 and the other is not finite, and make the comment match. The tests should pin GCD(NaN, 1), LCM(NaN, 1) and GCD(infinity, 3) as "#num!".